When the filter strength is dragged on a wlroots Wayland compositor, the screen lags behind the slider. The running gamma holder only knows how to re-apply the stored state, and the store is written at intervals, so it trails the thumb by up to a store interval. A drag should show the strength being dragged right away, with the filter on, without waiting for the store to catch up.

Right now answerClient accepts a single request, "apply\n", read into a 16-byte buffer, and answers it with applyStored(). Any other text gets no apply. The display side can only ask the holder to reread the store, and the store lags behind a drag, so the screen shows an older strength. I'll let the holder also take "preview <strength>\n". The number goes in the request itself, parsed with NumberText::parse, and is applied through applyState(*outputs_, true, clampStrength(...), finished_). Carrying the value in the request is simpler than writing the store on every drag step. It also keeps the store's role as the persisted state, and a preview never touches it. The buffer grows to 64 bytes so a round-trip-formatted double fits. The line has to start with "preview " and end with a newline, and a parse failure leaves the request unanswered, just as an unknown request is today. Clamping guards against values outside the range.

On the client side, WlrootsGammaDisplay gets a preview override. It sends the request to the running holder and falls back to apply(true, strength) when no holder answers. The test should set a strength through the filter, then preview 0.3 and check that the screen shows 0.3 at once, before the store holds it.